The channel setup dialog builds its settings frame when it is constructed, at program start. If the channel's parameters change before the dialog is first opened, the frame shows stale values. The first opening should show the channel's settings as they are then, and editing them should edit that channel.

Today FormCreate creates the channel for the stored kind and calls ShowFrameFor at once. The program needs the channel from its start, but the frame's controls copy its parameters at that moment. So a TCP address set after startup never reaches the IP_Address combo. I will take the ShowFrameFor call out of FormCreate and make the frame in a setVisible override, only when settingsFrame_ is still empty. I choose setVisible over the existing showEvent because it runs before the dialog is laid out and placed, so the dialog opens at its full size. The kind to show is read from the combo. If it differs from chanelKind_, the frame belongs to pending_, not chanel_.

Tests that only construct the dialog and look for the frame will now fail, so they must call show() first. The test for the stored kind should check two things, that the frame carries the dialog's channel in its "chanel" property and that the frame is visible, and then hide the dialog again. A new test should change the TCP parameters before the first show. It then checks that the address and port appear, that editing the address writes through to the channel, and that reject() keeps the same channel.